The default font's DPI-scaled copies are never freed. Each time a DPI other than 96 asks for the default font, a font of the same family at the scaled pixel size is made and kept for the life of the process. When the engine starts again in the same process and makes a new default font, the copies made from the old one stay behind as well. I want one owner to hold the default font together with every scaled copy made from it. Each of them should be deleted exactly once, when the owner takes a new default font or goes away. Lookups must behave as they do today.

Today `DefaultFontAt` returns `DefaultFont` itself for a DPI of zero or less, for `kDesignDpi`, or when there is no default font. For any other DPI it searches a function-local static vector of records holding the DPI, the default font the copy was made from, and the copy. On a miss it calls `CreateScaledFont` and appends the result. If that fails, it falls back to `DefaultFont`. Nothing ever removes a record or deletes its font, so every scaled font lives until the process ends. Each engine restart adds a new set alongside the old one. Keying on the source pointer has another weakness: if a freed default font's address is reused, a stale copy could probably be handed back.

The fix I want is to let one object own the default font and its scaled copies. I'll call it `DpiScaledFont`, held by the engine as `DefaultFonts`. `Reset` hands it a new design font and deletes the previous design font and every copy made from it. `At(dpi)` returns the design font for the design DPI and for no DPI, and otherwise makes each scaled copy once. The destructor deletes whatever is left. A static cache keyed on the source pointer can't know when its source dies, and bolting a purge onto it would still leave ownership scattered. An owner makes the lifetime explicit instead.

`DefaultFontAt` then becomes a one-line forward to `DefaultFonts.At`. `EngineInitialise` resets the owner with `CreateDefaultFont()` and sets `DefaultFont` from `At(kDesignDpi)`, so the existing global keeps pointing at the design font. The owner deletes fonts through a replaceable call, `FontDeleteCall`, which defaults to `GdipDeleteFont`, so a test can watch deletions. Whether other code deletes `DefaultFont` on its own still needs a look, because a second delete of that font would now be a double free.

The test should check the lookups through `DefaultFontAt`:
- 96 and 0 both give `DefaultFont`.
- 120, 144 and 192 give fonts of the same family at 15, 18 and 24 pixels.
- Asking twice for the same DPI returns the same font.

For ownership, I build two default fonts before recording starts, because finding the face makes and deletes fonts of its own. Then I reset a local owner with the first, take the fonts at 96, 120 and 144, and check that nothing has been deleted yet. Resetting with the second must delete exactly those three fonts, each once. A 120 font taken afterwards must be a fresh 15-pixel font. When the owner goes out of scope, the count must reach five: the second font and its 120-DPI copy.